When a scanned sheet's two-column values (age, and the first court history item) come back with no mark in either column, they are passed on as "NN". The screens refuse "NN", though they accept "N" for not available. When only one of the two columns is marked, the value goes through silently. An unmarked pair should come through as not available. A half-marked pair should stay as read and be named in the doubts the operator sees, so it can be checked.

Right now ValuesFromReading copies t.age straight into v.intake.age, and it copies the court items one by one into v.intake.court. It does nothing to values where the reader found no mark and wrote "N" for an empty column. So a fully blank age arrives as "NN", which the screens reject. A value like "N5" arrives without any warning, even though one digit was never marked. Apart from those listIndex adds, the only doubts the operator sees are the ones the reader itself flagged in reading.doubtful.

I'll add a small helper that takes the text, a title and a doubts list. It turns exactly "NN" into "N". If the text is two characters and still contains an 'N', it leaves the value alone and appends a "one of its two digits is not marked" line. It never guesses a digit, because the operator should decide. Age gets its doubts in infoDoubts, titled "Age". Court item 1 is the two-digit one. I apply the helper to it after the copy loop, using fieldTitle("court", 1), and send its doubt to courtDoubts. That keeps it on the court screen's message. Values of other lengths pass through unchanged.

The test should draw a sheet with age "N5" and court[0] "NN". It should check that the doubts message includes the Age line, ahead of Gender, since the age doubt is recorded before the reader's doubts. It should also check that age is shown as "N5" and court[0] arrives as "N".